Grid repaints draw the clip box into a second off-screen image and then copy it onto the window. A window's paint is already composed in the window's own image before it reaches the screen, so this doubles the drawing work. Allocating a fresh image also costs memory on a screen's first paint. Repaints should stay flicker-free without this extra image and its memory. Printing should keep working as it does today.

Right now CMemDC builds a memory context mem_ with a bitmap_ covering the target's clip box. It hands that context out through DC() when isMemory_ is set, and the destructor copies the image onto the target. ownsSpare_ suggests it sometimes reuses a kept image from the last paint rather than making a fresh one. That is still a second buffer that is made or cleared, drawn and copied, on top of the window's own backing image, which already reaches the screen whole once the paint ends. So the flicker protection is redundant, and the first paint pays for a new bitmap. Tuning the spare-image reuse would still leave the double copy, so I drop the memory path entirely. DC() always returns *target_, and IsMemory(), mem_, bitmap_ and the two flags go.

Drawing directly on the target means our state changes (clip, pens, transforms) would leak into the caller. I save the target's state into saved_, fill area_ with the target's background colour, and restore the state in the destructor. The printer case already drew straight onto the target and keeps that behaviour. Callers of IsMemory() probably need a look, and the bitmap include can go. A test should check that the target's state is unchanged after a CMemDC is destroyed. It should also check that the clip area ends up filled with the background colour before grid content is drawn.